Copying a local SQLite data file to a PostgreSQL server leaves the record history behind. The server copy carries values, user IDs, programs, plans and templates, but the audit trail of corrections and deletions stays in the file. Moving to a server then silently loses the history, or it starts over without matching what the file recorded. The copy should bring the audit trail along when the file has one. The server should continue numbering history entries where the file stopped, so the chain checks the same on both. A server that already holds history must be refused like any other non-empty server.

Right now `tables()` lists value, userid, program, plan and the two template tables, and `copy` walks that list with `copyTable`. It first refuses a server where value, userid, program or plan already has rows. It runs the whole copy inside a read transaction on the file that it rolls back at the end. The template tables are cleared on the server before copying because the server seeds them itself. The audit table isn't in any of these lists, so its rows never reach the server. I'll add "audit" as the last entry in `tables()` and to the emptiness check, so a server with its own history is refused with the same "already holds data" message.

Older data files probably don't have an audit table, because it is created on demand. I check `from.tables()` once. When the table is missing I still record a zero count for audit, so the reported counts keep the same shape, and skip the copy instead of failing on a missing table.

Copying rows with explicit ids leaves the server's sequence behind, so the next entry written there would reuse an id. Setting it to the highest copied id isn't quite right either. If the file's last entry was removed, SQLite's AUTOINCREMENT never reuses that number, and sqlite_sequence still holds it. If the server handed it out again, the chain check would disagree with what the file showed. So I take the larger of max(id) and the sqlite_sequence entry for audit, then call setval on audit_id_seq. When nothing was ever issued I pass 1 with is_called false, so the first server entry still gets 1. I only do this when no earlier table failed, and a setval error becomes the copy's message, so it is reported like a failed table. The sequence name audit_id_seq assumes the server schema declares the id as serial or identity. That still needs a look against the schema statements.

A test should cover several cases. A file with audit rows should end up with the same rows on the server, and the next insert should get max+1. A file whose last audit entry was deleted should continue past the deleted number. A file with an empty audit table should start at 1. A file without an audit table should copy, report audit as 0, and leave the sequence alone. A server that already holds audit rows should be refused.